When kvdplant stores cycles in a database, its board still starts with empty tiles. It only fills them from journal folders, and a database-only setup has no journals to read. The board's history already reads from the database, so the tiles and the history disagree until each machine sends a new cycle. The board should start showing every machine's last cycles from whichever store its history reads. If the database cannot be read, kvdplant should say so and keep collecting. A board seeded from the database should match one seeded from journals holding the same cycles.

Today, when the board is enabled, main seeds the board model with SeedFromJournals, but only if o.folder is non-empty. It then starts the BoardServer, printing its address or a "no board" message. The database option is passed to the board server through o.boardServer.database, so the history endpoint reads from it. The tiles, however, never do. With only a database configured, the folder is probably empty and the tiles begin blank, even though the history shows data.

Seeding needs a database counterpart. It should take the conninfo and the password already held in o.boardServer.databasePassword, fill the model from the newest days of every machine, and report failure through a problem string rather than throwing. If the database is set, I seed from it; otherwise I fall back to the folder. I choose the database rather than seeding from both because that is the store the board's history reads. Seeding twice could also stack or contradict records in the model. Collecting stays kvdplant's first duty, so a seed failure only prints a line to stderr and the board starts anyway.

I only speak up when the seed returned 0 and left an error. An empty database that reads cleanly yields 0 with no error, and there is nothing to tell. A partial read that still seeded some machines stays quiet too, which seems acceptable for a startup hint.

main is already long, and adding another branch makes it harder to read. So I move the board start-up into StartBoard, the client construction and callbacks into MakeClient, and the connect and loop into Collect. Collect takes the flushed time point by reference because main still uses it after the loop. MakeClient returns null after telling why, whether mosquitto_new failed or the sign-in could not be applied. main then calls mosquitto_lib_cleanup and returns 2 in both cases. That is a small behaviour change: a failed mosquitto_new used to exit with 1 and skip the cleanup. I accept it, since both mean the client cannot be made. The comments on the threaded flag and the PUBACK ordering move with the code unchanged, because that ordering still matters.

On the board side, SeedFromJournals' per-machine merge of cuts, sorted by unixMs, should become a shared helper that the database seeder also uses. SeedFromJournals should visit machine folders sorted by name, not in directory order. The two sources then insert machines into the model in the same order, which probably matters if the model's JSON follows insertion order. The database seeder should skip names that fail ValidMachineName and machines with no day data. The header needs the new declaration with the same default of two days. I also need to check whether the problem string declared in main is still used by option parsing. If not, it can go.

The test should pin the equivalence. In the existing two-collector database test, after the journals and the database hold the same cycles, I seed one model from the plant folder and one from the database. I expect 3 machines from each, with the problem printed on failure, and identical MachinesJson snapshots. That is the promise the tiles make: a board started on the database alone shows what a journal-seeded one shows.